The ground station window has no way to switch between light and dark appearance, and it does not change its language at runtime. Settings entered in the form are not kept between sessions, so they are lost on restart. Operators want the theme and language switchable from the UI, with the icons following the chosen theme. They also want the station configuration loaded at startup and saved automatically when it changes, with a save failure reported only once.

The main window header currently declares slots only for showing incoming parameters and commands, plus the widget-initialisation helpers. There is no notion of a style, icon set, language or persisted configuration. I plan to add a style-switch slot and a language-switch slot. Icon handling needs both a dark and a light path, and I'll route both through one generic applyIconSet that takes a resource folder and the off and on icon names for the main buttons. That keeps the two variants from diverging. A setButtonIcon helper gives checkable buttons a distinct checked icon. Stylesheets get their own helper that takes a resource name.

For the configuration I'll use the StationConfig type from its own header. I'll keep a savedConfig snapshot and build the current state with configFromForm. A QTimer, configWatchTimer, drives saveConfigIfChanged, so I write only when the form actually differs from the snapshot. I prefer that to hooking every widget signal. saveFailureReported keeps a repeated write error from spamming the user. I forward-declare AutoLoad1 because addUserCommandForm returns one, probably so that loading can recreate user command forms. Tests should check that config round-trips through load and save, that an unchanged form triggers no write, and that icons and stylesheet swap when the theme toggles.